When a section build fails, the code throws a finished exit status and console message. Callers and tests must then parse strings to learn what went wrong. Build failures should say which kind of failure happened and carry its data, such as the surface. The status and message should still come out the same.

Right now Check_contour_sense builds a message string with the surface name and throws Run_stop with status 2. Build_surface catches Run_stop and guesses the cause from the value. A status of kExitProgramError with an empty diagnostic is taken to mean a Bezier inversion failure. That guess is fragile. I'd like Check_contour_sense to throw a Build_failure holding Blade_covered{surface}. The text and status then move to Stop_of in control/build_stop.hpp, so only one place decides how a failure is reported. Build_surface can then choose by variant alternative instead of by string. The contour-sense check also moves inside its try block, so it goes through the same translation.

The contour-sense test should now catch Build_failure. It should check that the kind is Blade_covered with Surface::casing. It should then convert the failure with Stop_of and confirm that status 2 and the exact diagnostic wording did not change. That wording is what users see, so it must stay the same.